Today a user can delete patients from the patient list while a recorder operation is running. A download keeps storing recordings for the patient it picked at its start, so deleting that patient mid-download breaks things. Patient deletion should be refused, with the user told why, while the recorder is busy.

Right now `deleteSelection` in `PatientPanel` takes the selected patient codes. When no recordings are selected, patients are, and the patient list has focus, it goes straight to the delete-confirmation dialog. Nothing checks whether the device is busy. A download chooses its target patient at the start and then keeps inserting `ecg` rows for that code. Deleting the patient mid-download leaves those inserts pointing at a row that is gone. I'm adding a guard in the download's storing step as a backstop, but the main fix should be to stop the user before they confirm.

I'll ask the host through a new virtual on the host interface. Its default is false, so other hosts keep today's behaviour. `MainWindow` overrides it to ask its device object, which informs the user itself. I'll put the check inside the patient-deletion branch before the confirmation, so deleting recordings is unaffected. A test should pin that a busy recorder returns early with no confirmation shown and no patient deleted, and that an idle one behaves as before.